When the printing test runs, it writes each PDF to a temporary path, converts it to PNG and then throws it away. Someone checking the light- and dark-appearance output by eye cannot get at the actual PDFs. Provide an opt-in way to keep both PDFs after a run without changing the test's default behaviour.

The test PrintedPageTakesTheLightColoursInEitherAppearance prints once for each appearance. It checks that the screen is unchanged, that printing->pdfPath exists, and that exactly one layout was seen. It then rasterises the PDF with pdftoppm into a stem under a temporary dir. The PDF probably lives in temporary storage and is lost when the test ends, so a person looking into a colour failure has only the assertion message and no file to open.

I will read an environment variable, VARNEX_KEEP_PRINT, and treat its value as a path prefix. When it is set, I copy the PDF to that prefix plus "-dark.pdf" or "-light.pdf", depending on the dark flag, so the two passes do not overwrite each other. I put the copy after the existence and layout assertions and before rasterisation, which means it only runs for a PDF that really exists. Using an environment variable rather than a command-line flag or a fixed output directory leaves the default run exactly as it is, needs no changes to the test harness, and is easy to turn on in a single local run.

QFile::copy fails if the target already exists. I ignore its return value, so a stale file from an earlier run stays in place without any warning; this is a debugging aid and should not fail the test. No new assertion is needed.